The main window forgets everything between runs. The operator fills in the fields, moves and resizes the window, closes it, and at the next start it opens with the design values again. The values, the position and the size should be kept on close and brought back on start, before the window appears. If the settings cannot be written, the operator should be told when closing. The window should still close either way.

A second problem is that, off Windows, the system font is wider than the pixel-fixed layout expects, so some captions and check-box texts get cut off. They should always be readable.

Right now the constructor places the window with move(404, 114), sets up the controls and calls showhlpChange(). The destructor is defaulted, and nothing reads or writes the IniPropStorage1 member. The remembered state can therefore never return. I want the restore done in the constructor, after the design move and before the window is shown, so the saved position and size simply override the design ones. A WidgetPropertyHost wrapping this form gives the storage access to the widgets.

Saving has two paths. closeEvent is the normal one, and there a failure can be reported with ShowNotice using DialogCaption() and DialogKind::Error. The destructor catches the case where the form is destroyed without being closed, as a test fixture or an app shutdown might do. A dialog is not appropriate there, so I log the error through qWarning instead. An m_settingsSaved flag stops the second save after closeEvent already ran. The save error never blocks closing, because I still pass the event on to QWidget::closeEvent. The header needs the closeEvent override, saveSettings(bool) and the flag, and it probably needs QLabel and QCheckBox includes too, though that still needs a check.

For the font, the layout is in absolute pixels, so I fix the window font at 12 px. The family list is Segoe UI, then Liberation Sans, then Arial, which are faces of similar metrics, and the 15 px field font derives from that base. Even so, a fallback face can still run wider. After setting up the controls, every QLabel except Label8 and every QCheckBox therefore grows to the right to at least its sizeHint width. Label8 is left out, probably because its width is managed separately and must not be overridden. The guide window gets the same base font so the two windows match.

Tests should pin these points down. Fields, position and size should survive a destroy-and-recreate with a fresh ini in the working folder. An unwritable settings file at close should show one error notice while the window still closes. No label or check box should end up narrower than its size hint.